When the database file cannot be written at close, the window simply refuses to close, and a termination signal can end the run with the typed records lost. The user should be able to save a copy elsewhere or close without saving. A run ending on a signal should keep the table somewhere findable, and the next start should say where.

Today makeBackup returns nothing, so a caller cannot tell a written copy from a cancelled dialog or a failed write. The close handler reacts to a failed WriteDatabase only by clearing DirectoryOpening and ignoring the close. On a signal, terminate ends the program only when the main window is gone. So if the window refused to close, or a write failed on the way, what is in memory is either kept waiting or lost. I make makeBackup return bool, and the close path can then loop on "save a copy elsewhere?" until a copy is really written, or until the user agrees to close without saving. At a signal nobody may be there to answer. So the header gains writeEmergencyCopy, which writes under the user's data folder, then falls back to the temp dir. It also gains emergencyCopyName, with a sortable timestamp and no Cyrillic.

An existing copy is never overwritten; a " (n)" suffix is added instead. The path is stored in settings and synced, so that tellAboutEmergencyCopy can report it once at the next start and clear the entry. The header needs <optional>. Tests should pin the emergencyCopyName format, the false returns from makeBackup on cancel and on a failed write, the no-overwrite suffixing, the fallback to the temp dir, and that the start message appears only once.